The help test only checks that the overview lists new, info, import, train and consult. Commands registered later, export among them, could drop out of `help` without any test failing. The overview should be checked against every registered command, and `--help` and `-h` should be shown to print exactly what `help` prints. The usage tests should also pin down that `export` without an output folder is refused with a clear message.

Right now `HelpListsEveryCommandAndEachCommandsOptions` loops over `--help`, `-h` and `help`. For each one it checks that the output starts with "Usage: corvina-cli COMMAND" and contains a fixed set of five names. Further down, the same test already walks `Commands()` to check each command's own help. So the list of names in the overview check is a second copy of the command set, and it has fallen behind. Adding "export" to that list would pass today and go stale again with the next command. Instead I'll run `help` once and, inside the existing `Commands()` loop, look for two spaces, the name and a space in that overview. Keeping the spaces around the name stops a command whose name is a prefix of another from passing by accident. For the aliases, I'll compare `--help` and `-h` output to `help` output as whole strings. That is stricter than repeating the prefix check three times and cheaper to read.

For the usage table I'll add a row where `export a.cvn` is given no folder. It should expect "missing option '--c DIR'" and the usage line beginning "export ", next to the existing `MissingRequiredOption` row for train. The exact option spelling in that message comes from the command's spec, and the row pins it down. I'll run the row to confirm the text matches.